The Maple and Hazel panel tests each carry their own copy of two checks: that an edit in an input-helper proxy reaches the module and the module's value comes back unechoed, and that the helper button hides and shows the same window on later clicks. These copies should be shared. Each panel should still state whether closing the window leaves the button checked, since the two panels differ there.

Today TestMaplePanel::rowsAndInputHelper and TestHazelPanel::bindingsAndInputHelper spell out the same round trip in their loops. Each clears the journal, sets the proxy to 1234 and puts 55 in the module. Each then reads the parameter back and checks that the proxy shows 55 and that the journal holds only the one write. After the loop, both click the button twice, check that the window is hidden and then shown, and close it. The only real difference is the last check: Maple expects the button to stay checked and Hazel expects it unchecked. So I will pass that expectation in as a bool instead of writing two helpers. The tests reach the parameter by different routes, Maple through field->parameter() and Hazel through a local parameter. A shared helper can look it up with module.parameter(0, key), so its arguments are just the module, the proxy and the key. The shared test header then needs axilparameter.h, spinbox.h, QPushButton and QTest, because QCOMPARE now sits in it.

One thing to keep in mind: a QCOMPARE that fails inside a helper returns from the helper only. The test still records the failure, but the caller's loop goes on. This is acceptable for these checks, though worth knowing when reading a failure log. The existing values 1234 and 55 and the exact journal text stay as they are.